Two source files have names that don't say what they hold. The job pool lives in a file called "process2", and the external back end lives in a file named after the project itself ("korvel"), which reads as if it were the whole program. Both should get names that describe their contents. Every reference to them should follow, so that no comment, include or error location still points to the old names.

This file opens with a comment that lists the users of its process and signal helpers: the process runner, the job pool in util/process2.cpp, the XSLT filter, the external back end in logic/korvel.cpp and the pseudo-Boolean pipe. Below that is a table of which handler each one installs and what it restores. Once I rename util/process2 to util/jobPool and logic/korvel to logic/externalSolver, both parts of that comment point at files that no longer exist.

The table is laid out in fixed columns. In the job-pool row I swap the name and re-pad so the next column still lines up. In the external back end row, "logic/externalSolver.cpp" is too long for the first column, so I drop the ".cpp". The pseudo-Boolean row already does the same with "(logic/accessMinisatP)". The prose list above the table has no width limit, so it keeps the full ".cpp" names.

The other changes are mechanical but easy to miss. I update the includes in every source file and test that uses these two files. I update the comments in the debug printer and the evaluator. I change the location string passed to platform::Match_failure so errors name logic/externalSolver, and I rename the temp-file prefixes in the job-pool test. I keep the Tovra::Process2 name that the job-pool source comment gives and the Process2 test suite name, so nothing that calls them by those names needs to change. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass, and that a search finds no leftover "process2.hpp", "process2.cpp", "korvel.hpp" or "korvel.cpp" references.